When a station comes back after its "Engaged" claim was taken over by another station, closing its form still empties that cell. This wipes out the other station's live claim. A release should only clear a claim that still belongs to the releasing station, so a claim that was taken over stays in place.

Today releaseCell empties the cell at text row r, column c whenever that cell still holds the mark. DayPage::ReleaseClaim does the same check: if the grid text still equals the mark, it clears the cell. Every claim shows the same "Engaged" text, so the mark cannot tell one station's claim from another's. Suppose station a stops beating and station b takes a's claim over. The cell text stays "Engaged". When a comes back and closes its form, a's release sees the matching text and clears b's claim. The only record of who owns a claim is the station column in tbl_Claim. So releaseCell has to take the station id, and a new holdsClaim query has to look up that row by caldate and by the text row and column converted to claim coordinates (row plus TextTopRow, column plus one).

When no claim row exists, the release should still go ahead. This covers releasing a cell that has no claim recorded. The check belongs in two places. It goes inside releaseCell's write transaction, and also in ReleaseClaim and releaseLeftClaims, both of which pass the registration id. The tests should cover two cases. First, b takes a stranded claim over and then a closes its form: the cell must still read "Engaged". Second, a name typed over a claim must survive a release that comes later.